The joint scan reads a reading for every line joint, including joints the line loop never asks about. A line that ends short of the book's wrap width, in a book with no paragraph marks and no spaces kept at its cuts, keeps its break whatever the rules say. Such joints should be skipped so the scan's readings match what the line loop actually uses.

Today JointScan::State::read_joint takes only next_start and reads every joint whose last character lies in the line. But when the book marks no paragraphs and keeps no blanks as spaces, a line that does not fill the wrap width is kept by ended_by_book_layout, and continue_by_book_layout finds it short of the width. So the line loop never reads that joint, and the scan should not either. I need this test outside the Conversion, working on a BookVocabulary and a TextWindow with a line start and its LF. So I pull the LF check and the width check out of ended_by_book_layout into small helpers, keep that function's behaviour the same, and add ends_short_of_wrap to the breaks header. The header needs cstdint and forward declarations of BookVocabulary and TextWindow.

joint_ready already finds the LF, so it now passes it out alongside next_start. read_joint then returns early when ends_short_of_wrap holds. The condition has to hold only when both flags are off. If paragraphs are marked or blanks are spaces, the loop probably still asks about the joint, so the scan must still read it. When the wrap kind is NONE, nothing is skipped. A test should cover these cases: a short line in an unmarked book gets no reading, a full-width line still does, and the same short line in a paragraph-marked book is still read.